The placement test for the preview window and the main window takes far more room than the five cases it checks. Each case is spread over a separate data function with five column declarations, a named row and fetch calls, and a header comment restates what the test name already says. Someone reading it has to track columns across two functions to see one case. I want the same five cases, with the same inputs and expected positions, written as one compact table that reads top to bottom. The behaviour covered must not change, only how the test is written.

Right now placesThePairSideBySide is driven by placesThePairSideBySide_data, which declares five columns (screen, mainWindow, preview, mainAt, previewAt) and adds five named rows. The test body fetches the three rects, calls placePreviewBeside, and uses QTEST to check the mainWindow and preview points of the PreviewPlacement. The actual content is small: a shared main rect of 300,100,720,430, a shared preview rect of 40,700,532,300, and five screen setups. Most of the text is QtTest scaffolding. There is also a top-of-file comment that says nothing the class and slot names do not already say.

I plan to fold everything into the one slot. I'll keep main and preview as local constants, add a local anonymous struct with screen, main, preview, mainAt and previewAt, fill an array of that struct, and loop over it calling placePreviewBeside and using QCOMPARE on both points. Each row fits on one line with brace-initialised QRect and QPoint. The first two old row names become trailing comments, and the last row's name is dropped. The two longer names become a comment line above their row. The same compact style is going into the neighbouring test files, so this one should match them.

The cost is clear. QtTest no longer labels which row failed, and a failing QCOMPARE returns from the slot, so later rows don't run. With five rows whose inputs are easy to tell apart, and the compared values printed on failure, I accept that. The data must carry over exactly. The 1921-wide screen checks that an odd gap is truncated and gives the same 866 and 334 as the 1920 case. The 1024 screen checks that when the pair is too wide the preview goes to 0 and the main window follows at 532. The 800 screen uses a 900-wide preview that is wider on its own, and the main window sits at 80. The screen at x 1920 uses its own main rect at 2000,50 to show that the offset screen and the main window's y of 50 are respected.

Nothing outside this file has to change for this. placePreviewBeside and PreviewPlacement keep the same use. The test should still pin down the same ten expected points, and it should still pass against the current placement code.